Reading a collection item by index pays for an out-of-line call on every access, even though the check is trivial. Indexed access should be cheap enough to inline at call sites. Out-of-range indices must still raise EListError "List index out of bounds (%d)".

Today TCollection::GetItem lives in the source file. It calls CheckIndex(Index, GetCount()), which throws EListError when the index is negative or not below the count, and then returns items_[Index]. Every caller therefore makes a non-inlinable call, and the throw sits inside CheckIndex. If I moved CheckIndex into the header as it stands, the exception construction would be inlined into every call site. So I split off the failure path. A static [[noreturn]] RaiseIndexError stays out of line in the source file and throws the same EListError with the same message. GetItem becomes an inline header body that makes the bounds test itself and then indexes items_ with a size_t cast.

CheckIndex keeps its signature for its other callers and now delegates to RaiseIndexError, so there is a single throw site. SetItem still goes through GetItem, and the header comment about index errors still holds. Tests should check that GetItem(-1) and GetItem(GetCount()) throw EListError with the index in the message. They should also check that GetItem(GetCount()-1) and SetItem on a valid index still behave as before.